The same behaviour is tested in several places. The plug-in tests, the host tests and the shipped-plugin tests each repeat checks on filters, palette handling, CP932 names, damaged archives and member extraction, so one behaviour change breaks several suites. I want each behaviour checked once, at the level where it is best seen. The shipped-plugin suite should keep what only a host-driven run shows: palette transparency on an odd-width picture, old-archiver names with their DOS times, and empty or folder-only archives still being claimed by the archive plug-in. Checks that belong elsewhere should go.

Today the shipped-plugin fixture has one path into the search. `DecodeFile` reads the head and builds an `SpiQuery` without setting a kind. It asks `FindDecoder` and collapses any negative position to -1. So I cannot ask "which archive plug-in takes this file" on its own. The -100 that means "head unreadable" does reach a caller, because `DecodeFile` returns it before the search, but any negative position the search itself hands back is turned into -1.

I am thinning the overlap with the plug-in suites. Those suites are being cut back to what only their records show. Palette transparency, 16-bit colour and alpha on white now leave the PNG plug-in test, and the full ZIP member listing leaves the archive test. That means this file has to pick up the cases that are now best seen through the host. It also has to drop what is covered elsewhere. The filter and file-only checks in `AllRegisterWithTheirKinds` repeat the information-entry tests, so they become a pointer comment. The damaged-archive, junk-zip and extract-to-memory checks are already covered with a test plug-in and at the plug-in level, so they go too. The extra member-info and write-to-file steps in the ZIP view-list test go as well.

I am splitting the query into a `Find(path, kind)` helper that sets `q.kind` and returns the raw position. `DecodeFile` then calls it with `kSpiPicture` and passes the negative position through instead of flattening it to -1, so the search's own negative position can now reach a caller of `DecodeFile`. I considered adding a kind parameter to `DecodeFile` itself, but it always goes on to `GetPicture`, which makes no sense for an archive. A separate lookup is cleaner, and the empty-archive case needs nothing more than the lookup.

For the palette picture I keep the width at 3, which is odd, so rows need padding. I add a third palette entry and a tRNS table of 255, 255, 128. The pixel at (2,1) then uses index 2, and I expect half-transparent black composited on white, `OnWhite({0,0,0,128})`. In the ZIP test both picture plug-ins go into the view list up front. Each member should go to its own decoder, and the text member should still fail with no DIB left behind. The `GetAllUse(archive)` expectation of 1 stays as it is.

The CP932 test grows to three members. The first is the old CP932 name with a DOS time and date set, and its timestamp must equal `DosToUnix` of those fields. The second says it is UTF-8 through the flag, and the third is UTF-8 without the flag. All three names must arrive as UTF-8. The `RawZipItem` helper has to accept a UTF-8 flag as the third initialiser and carry `dosTime`/`dosDate`; I need to check that it does and extend it if not. The empty-archive part now loops over an empty ZIP and a ustar archive holding only folders. For each one, `Find` with `kSpiArchive` must return the archive plug-in, the listing must be empty, and the result code must be 0. So an archive with nothing to show is still claimed, not rejected.

The tests should pin down four things. The transparent palette entry composites on white across padded rows. Mixed name encodings in one ZIP all decode, and the DOS time converts. Zero-member archives of two formats are recognised, not refused. The view list routes PNG and WebP members to their own decoders. I also leave short comments naming where the dropped checks now live, so a reader does not think the coverage has vanished.